When the app runs with a tray, the popover opens as a popup window, and there the keyboard handling stops working. Return, keypad Enter and Escape do not close a confirmation from its focused Cancel. Return and Enter do not tick a focused check box. A window opened from a key does not show the focus ring. The popover should respond to keys exactly as it does when shown as an ordinary window, and it should stay open while doing so. Menus, combo box lists and tool tips should keep handling their own keys.

Today `isPopup` treats any widget whose window type is `Qt::Popup` or `Qt::ToolTip` as a popup, and `KeyboardFocus` steps aside for those. `keyPressed` returns false at once, `overridesShortcut` declines, and the `Show` handling does not set `WA_KeyboardFocusChange` or refresh. The aim was to leave menus and combo lists alone, since they answer their own keys. But the tray shows the whole `PopoverView` with `Qt::Popup | Qt::FramelessWindowHint`. So every control in it is classed as a popup, and Return, Enter and Escape never reach the confirmation or check-box logic.

Window type alone cannot tell the two cases apart. I'm replacing the check with `ownsItsKeys`. A tool tip still counts. A `Qt::Popup` counts only if it is a `QMenu`, or if its window has a parent widget, which is probably how a combo box's list container sits under its combo. The tray's popover is a top-level popup with no parent, so it falls through and is handled like any other window. Tool tips stay excluded unconditionally, because they never carry the user's keys. I would rather key this on ownership than add a flag on the popover, because the filter would then need to know about one specific view. I still need to check that a menu opened without a parent is caught, which the `QMenu` cast covers. Any other parentless popup the app might create would now get the ring and key handling, and that needs a look. All three call sites switch to the new predicate.

The test should build the popover as a popup and check that it really is `Qt::Popup`. For each control that asks first, it should check that Return, keypad Enter and Escape on the focused Cancel close the confirmation, leave files and rows untouched, return focus to the control, and keep the popup visible. It should also check that Return and Enter toggle a focused check box, and that with the mouse in use Return still cleans the confirmed selection.